When someone drags the separators between a plot window's lanes, the new lane heights are lost when the window closes, and the next session opens with the default split. The dragged layout should come back with the window when the configuration is restored.

Today CLaneLayout keeps its lane boundaries in m_edges, stored as shares of the content height, and DragSeparator changes them. Nothing outside the class can read those shares or put them back. Saving and restoring a window's modes needs both: read the edges when the window is saved, and hand them back when it reopens. The pixel heights depend on the viewport, so the shares are what should persist, not pixels. I add an accessor that returns m_edges and a setter. The setter rejects anything that does not fit the current layout: a layout with no lanes, a size other than Count() + 1, a first value other than exactly 0 or a last value other than exactly 1, and any non-finite or non-rising step.

On rejection the setter leaves the layout untouched, so a stale or edited setting falls back to the current split. On success it calls SetViewport(m_top, m_bottom). That way the existing minimum-height rule applies, which makes the heights equal when a lane would be too thin, instead of my writing separate clamping. CPlotWnd refreshes its lanes before and after the call and redraws. A test should check that Count() + 1 rising shares are accepted and round-trip through Edges(). It should also check that wrong counts, non-zero starts, equal or falling steps, NaN and an empty layout each return false and leave the edges as they were.